In ChecksumPage::createControls the control placements are hand-aligned into columns so they read like a table of the page layout. Running the code formatter collapses that alignment. The alignment should survive automatic formatting without giving up formatting for the rest of the file.

createControls builds the page's widgets one per line: fileEdit, fileButton, digestEdit and the rest, through helpLabel and bottomBar. Each is wrapped in Placed with a name, and all but bottomBar also with a geometry. The assignments are padded with extra spaces so the equals signs line up in a column. That padding is exactly what clang-format strips, so every format pass turns the block back into ragged lines. The code after the block, starting at SetTag, is ordinary and can keep being formatted normally.

I'd rather not change the project-wide style options for this. Turning on consecutive-assignment alignment would reflow unrelated code across the whole project. Instead I'll put a clang-format off/on pair around just this block, plus a short comment saying the alignment is intentional. The "off" marker goes right after the new comment, before fileEdit. The "on" marker goes after bottomBar, so the existing bottomBar comment stays inside the guarded region. Nothing changes at runtime, so no behavioural test is needed. The only check is that running the formatter leaves these lines untouched.